The exception for a wavelength repeated with a different value in `finish_table` wraps its concatenated message at an odd point, unlike the surrounding throws. Reflow it to match the file's formatting style so the code is easier to read and review. The message text must stay exactly as it is.

In `finish_table`, the check for a wavelength equal to the previous one but carrying a different value builds its `InputError` message across three lines. The break falls after `" after " +`, which leaves the previous value's `format_number(curve.value[i - 1])` stranded on its own line with the closing text. That does not match how the neighbouring throws are wrapped, and it is probably what the project's formatter would produce at the current column limit anyway. Only layout is at stake here, not behaviour.

I am keeping the same operands in the same order. Only the break point moves: the previous value joins the preceding line, and the closing "); a table gives one value per wavelength" goes on its own line. The resulting string is byte-for-byte identical. Any existing test that checks the repeated-wavelength error message should keep passing without edits, and no new test is needed.